The text report counts its pages as if every row takes one line. When a value is wider than its column, the row wraps onto another line that is not counted. The foot then slips off its page, and the page count announced in "Page n" disagrees with the pages actually printed. The page count should follow the real lines each row prints.

Right now pageCount takes a row count and divides it by lines minus 2 per page, so it assumes one line per row. The printing goes by Tab placement, though. When a text runs past the next column's start, the following texts go to that column on the next line. A wrapped row therefore uses lines that the count ignores. I want a single model of the layout, shared by the counting and by the page breaks. columnStarts gives each item's 1-based start: the description uses d, every other item its own width, each plus the gap. lineCount walks a row's texts against those starts. rowFits says whether a row goes whole on the page: counter 3 means no row yet, so a page always takes at least one row even if that row is too tall. pageCount then folds the row line counts through rowFits.

The caller used to compute the starts inline in widestLine. It now lays out every row once, collecting rowLines and the widest line together. The benchmarks need to feed pageCount a vector of line counts. Tests should pin the edge cases: a wide row first or last on a full 50-row page at PLENGTH 52 spills to 2 pages, and 49 rows leave room for the wrapped line, giving 1 page. Empty input gives 0 pages.